When the main window is made shorter than the height its panes were laid out for, the tables' tab control and its grids keep their full height, and their lower rows and controls are cut off at the bottom of the window where the user cannot reach them. On a small screen this hides part of the tables. The tab control and grids should instead shrink with the window and scroll. Once the window grows back, they should return to their own height. The small-screen tests should check controls against their pane as well as the window, and they should cover this resize.

Right now the small-screen test only checks that every field and grid of a dialog lies inside the window rectangle. In expect_inside the bound is window->rect(), and in_window maps each widget into window coordinates. That check is too loose to catch the bug. A grid can hang past the bottom of the pane that holds it and get clipped by that pane, while still falling inside the window's rectangle, because the window is taller than the pane. So the first step is to tighten the bound to the intersection of the window rectangle and the pane's rectangle in window coordinates.

To find the pane I walk up the parent chain from the dialog view until I reach a kit::qt::PaneWidget. That is what the new pane_widget.h include is for. A dynamic_cast on each ancestor is enough. If no pane is found, that is a setup error and the test should fail outright with ASSERT_NE rather than skip. I assume every dialog checked here (system view, picture pane, the tab dialog and its pages) sits inside some PaneWidget. That needs a look, but it is probably true given how the panes are built.

The cause itself is probably in the layout code rather than in the test. The tab control and its grids are likely given a fixed or minimum height taken from the dialog spec, so they do not shrink when the pane gets smaller. The fix belongs in the pane and grid layout: let the tab control and grid views take less than their natural height and scroll their contents, then go back to the natural height when there is room. I will have to look at how GridView and the tab dialog size themselves. Clamping only the pane would just move the clipping somewhere else, so that is not enough.

For the test I pull the existing loop over the three dialogs and every tab page into a member function, expect_every_control_inside. That lets me run the same check before and after a resize. The page-switching code moves into show_page, because the new test needs it too.

The new test records the height of the beams grid, shrinks the window by 120 pixels, processes events, and then runs the full containment check. It also expects the beams grid to be strictly shorter than before, so a grid that merely fits by chance cannot pass. Then it grows the window back by the same 120 pixels and expects the grid to return to exactly its original height.

One edge case matters here. A tab page that is not current may not be laid out again until it is shown. So before the final comparison I call show_page on the beams page and process events. Without that, the height could stay stale and the test would be checking the tab widget's lazy layout rather than my fix. The Refresh-button check in the original test stays in place after the shared containment call, since it is about horizontal reach at the 1024 width.